The machine keeps its PCI BIOS call and port I/O counts in a separate counters struct. That struct is a second record of the run that can drift from the run log. The reported counts in the state JSON and the tests should come from the one run log.

Today PresenceCheck, ReadByte and WriteByte each bump a field of m.counters on entry, before the carry checks. That is why failed calls and calls with no PCI BIOS still count. Alongside this, the run log records accesses separately. So the same call is noted twice in two places. Now that the platform records every PCI BIOS call in m.log, with its before registers, the counts can be read back from the log by matching before.ax against the subfunction codes. The increments in these handlers go away, and Machine loses its Counters member.

The log is recorded by the platform, probably for every call whatever the outcome. If so, the tests that count failed and unanswered calls should still hold, and they need re-checking against CountCalls. StateJson and the tests switch to reading the counts from the log. The tests should pin the same totals as before: one presence check, seven reads and two writes in the mixed sequence, plus the fault and no-BIOS cases.